The text file tests carry rows that repeat what other rows already check. They make the data tables longer to read and maintain without adding coverage. Trim them so each remaining row pins down something distinct, and keep every distinct behaviour tested.

The line-splitting table has three separate rows for CR LF, lone CR and lone LF. The row "mixed, empty lines kept" already feeds "a\r\nb\rc\n\r\r\ne", which uses all three separators in one file and checks the result. "trailing line end adds no line" covers CR LF again, and "LF CR is two line ends" still guards the ordering trap. So the three single-separator rows can go without losing any separator case. If one ever breaks, the mixed row's failure is harder to read, but the "LF CR" row and the CR LF trailing row stay to narrow it down.

The write table checks a device that runs out of room at several points: kChunk + 1, one byte before the end of big, and exactly big.size(). The kChunk - 1 row fails inside the first write. I drop it only if that failure probably takes the same error path as a failure in a later write. I still need to check that the writer treats a short first write like a short second one, especially that the old file stays intact in both cases. The test for the write table then still covers a mid-stream failure, failure at the last byte, and success.